The emulator can only model the chip the adapter is set up for. Users cannot reproduce two common faults: a different part in the socket, or no chip at all. They need a way to say what is really fitted, so that a wrong part or an empty socket behaves on the buses as real hardware would.

A second problem: an image whose folder cannot be written to is only discovered at write-back, after the chip has been programmed. It should be refused at start with a clear reason.

Today BuildChip builds exactly the chip named by device= and hands it to Firmware along with the config as its FirmwareOptions. The constructor loads the image, but nothing checks its folder until SaveImageFile runs. The config is gaining a fitted setting, where "none" means an empty socket. When a different part is named, I build that part instead and report an unknown name as an "unknown fitted chip". For an empty socket I keep building the device's model. That way the image keeps its size and its contents and survives untouched. The firmware is told through a new emptySocket option to leave the model off every bus. I use this instead of returning no chip, because a null chip would break the chip_ reference, Memory() and the stuck-cell checks. BusOptions copies the config's FirmwareOptions and sets that flag. The firmware side, where an unacknowledged 'w' byte answers "?T", still needs a look.

After loading the image I call CheckImageWritable, so a missing folder, a path that is not a folder, or a read-only folder raises ConfigError right away. Tests should pin the fitted= parse errors and the message for /nonexist/x.bin. The existing test for an unwritable folder must now create the folder and remove it after the start.